The source and test files do not follow one consistent layout. Trailing comments use one, two or three spaces before the slashes. Small structs like the test `Case` tables sit crammed on one line. Long calls wrap at different widths, and include order drifts. The whole tree should be brought to a single formatting style, as produced by the project's formatter, so that later changes show only real edits and no whitespace churn.

In this image-decoding test file, the `Case` table in `PngPixelsBecomePremultipliedArgb` aligns its trailing comments with two spaces after the longest entry. In `HeaderClaimingAHugeImageIsRefusedBeforeDecoding`, the local `struct Case { uint32_t width, height; bool decoded; };` is written on one line. The other files show the same drift: three-space comment gaps in struct definitions, `csignal` included before `cmath`, one-line functions split across braces, and wrapped parameter lists that would fit a wider column. That matches a formatter configured for a single space before trailing comments, no short struct bodies on one line, sorted includes and a longer line limit.

The right approach is to run the formatter over everything rather than hand-edit this file, so the rules are applied the same way everywhere. That is probably paired with a checked-in configuration, which still needs a look. Nothing semantic may change. The table values, such as `0x80800000u` and the `{100000, 100000, false}` rows, and every expectation must stay byte-identical. Only whitespace, line breaks and include order move. No new test is needed. Building and running the existing suites is the check that the reflow altered no tokens, and the result is easy to confirm by rerunning the formatter and seeing no further edits.